The bench reads its LDAP figures from OpenLDAP and from 389 Directory Server, but never from Active Directory. Many sites run AD, and we have no numbers for how the start-up search compares with ldapsearch against a domain controller. I want a third mode. It should run with root, use a throwaway Samba AD domain controller filled with a given number of computers, and print the same table as the other modes. It should read over StartTLS with a simple bind and also with GSSAPI. Provisioning a domain is slow, so a run over several sizes should not rebuild the domain for each size.

Today main accepts --ldap and --ldap389 only, defaults the LDAP sizes to 100000, and runs one self-contained bench per size. A size of zero or less is checked inside the loop, where it simply fails the run. An AD run does not fit that per-size loop. Provisioning a Samba domain is expensive, so the controller should be set up once and grown from one size to the next. For that I add bench::runLdapAdSizes, which takes the whole list and three runs and reports success as a single bool. main dispatches to it before the loop, once the header line is printed. The header printing itself stays unchanged.

The AD mode gets its own default of 10000 computers rather than 100000, since adding computer accounts through ldbadd is slow. The non-positive size check has to move ahead of the dispatch, because runLdapAdSizes never passes through the loop's check. I turn it into an upfront std::any_of test that prints a message and returns 2, the same exit code as an unknown mode. That also makes the --ldap and --ldap389 loop simpler. The usage comment and the description at the top of the file need a line for --ldapad that mentions the three-run median and the two binds.

On the Samba side, addComputers currently sends every entry in one ldbadd call. One ldbadd call is one transaction, and each add inside it gets dearer as the transaction grows, so thousands at once are far too slow. I split the adds into batches of 250 and move the entry text into a helper. On failure the earlier batches stay added, and the header comment has to say so. To test, I would check that a size list containing 0 or a negative number exits with 2 before anything starts, and that the default AD run prints one row for 10000. Probably I should also check that growing across ascending sizes gives the expected result counts, since runLdapAdSizes adds only the computers beyond the last size.